The help sign-post panel's close button does nothing when the page sends its "helpClose" event, because the panel has no handling for it. Tapping close should dismiss the panel and record it as seen, so that the help does not come back.

Right now SMHelpSignPost has a slideIn and a close, and each one calls Application::shared().setNeedsDisplay() itself. Nothing routes the page's close-button event to the panel. The view controller can now look up a view by its identifier, so an event aimed at the panel can reach it. What the panel needs is a handleEvent override. It should catch "helpClose", call close(), and return true. Every other event goes to View::handleEvent, so the base behaviour and its error reporting stay as they are. With that in place, the panel's own reference to the application header is no longer needed.

I am also dropping the explicit setNeedsDisplay calls in slideIn and close. The panel goes back to being a plain view that changes its frame and defaults. I am assuming the surrounding view code publishes the change, much as the navigation controller now calls setNeedsDisplay in each of handOver, push and the pops rather than in transition, but that still needs a check. A test should send "helpClose" and confirm three things. It returns true. The frame moves away from the shown place. The help key is stored as true in defaults. It should also confirm that an unknown event falls through to View's handling and reports an error.